Every frame, the object list hands records dropped by an update back to the heap on the next update, and every new object asks the heap for a fresh record. A tracker that loses and gains objects all the time therefore churns the heap on every frame. Dropped records should be kept by the list and reused for later objects without heap traffic. A reused record must look brand new: a fresh, never-repeated id, its own box and zero updates. Freeing the list must still return every record it kept.

Today `zu_object_list_update` starts by calling `freeChain(list->freed)`. Records dropped by the previous update stay readable for one call and then go back to the heap. `zu_object_list_push` reuses a record from `list->freed` when one is there. Otherwise it calls `zu_alloc(1, sizeof(zu_object))`. Once a call passes, nothing is kept, so a steady trickle of short-lived objects means one heap request and one heap release per object.

I still want the one-call grace period for `freed`. Instead of freeing that chain at the start of the next update, I will move each record onto a per-list `spare` free list. The push fallback then becomes `zu_free_list_take(&list->spare, sizeof(zu_object))`, which probably falls back to the heap once the spare list is empty. `zu_object_list_free` has to call `zu_free_list_release(&list->spare)`, or the kept records leak. Keeping the records in `freed` forever would blur what that chain means. A separate spare list keeps the two states apart.

The vertex records from connected components get the same treatment. They are released on other call paths, so their pool is process-wide, behind a mutex and capped at 4096. `zu_conncomp_deinit` releases that pool.

The test should check that the two records come back in either order. It should show the allocation call counter seeing both pushes while the heap counter sees neither. A reused record must carry the next id (3), the new box and zero updates. A third push must reach the heap. Dropping everything must leave heap bytes unchanged. Freeing the list must return the three records plus the candidate (100) and region (10) buffers. The test then re-inits the list for teardown.